The test that checks a failed label conversion fails the run builds its locked-layer drawing on the fly, using an inline Python/ezdxf script, and then hand-writes the Zelka invocation. This is slow and brittle. It should use a prepared fixture and the shared run helper, like the other tests.

Right now the locked-layer test creates a PlanRun with no drawing. It runs a Python snippet through runPython that reads ferrow.dxf, locks the OUTLINES layer and saves ferrow-locked.dxf into the run folder. It checks that the script printed "ok", then writes run.scr containing msc_isc and calls runZelka with --appdata and --script itself. So each run needs Python and ezdxf only to prepare an input, and it repeats invocation plumbing that the PlanRun helper already provides.

The neighbouring tests are moving off inline Python onto checked-in fixtures and shared helpers such as dxfDump and readDrawingFacts. I'll do the same here: construct PlanRun with a "ferrow-locked.dxf" fixture and call run.run({"msc_isc"}, false). I read the false as "don't save", which matches the old call that had no --save-as. That fixture, ferrow.dxf with OUTLINES locked, has to exist in the fixture directory. The assertions stay the same: the output contains "Error Detected." and the exit code is 1.